The report viewer (and similar screens) needs a read-only, scrollable text box that shows lines of report text. Today the platform layer has no such control, so these screens cannot show multi-line reports. Long lines should wrap at word boundaries rather than scroll sideways, and the screen's logic and tests need to clear the box, append lines and read back what it holds.

The platform layer wraps Qt widgets behind small classes with engine-friendly names, like CheckListBox, which takes its geometry and lays out its own rows. I need one more of these: a memo built on QPlainTextEdit. The constructor takes parent, x, y, width and height and sets the geometry directly, as the other controls do. It makes the box read-only, keeps the vertical scroll bar always on, turns the horizontal one off and wraps at the widget width, so long report lines break at word boundaries. Clear and AddLine can be inline forwards in the header to clear and appendPlainText.

Lines needs care. Splitting toPlainText on newlines gives one empty string for an empty document, so I check document()->isEmpty() first and return an empty list. Otherwise each appended paragraph comes back as one entry. Tests should check that Lines is empty after Clear, that it returns appended lines in order, and that the new report viewer test can read them back.